Opening a record from a record list should behave the same everywhere. A spreadsheet record should open in the spreadsheet editor over the current screen, and leave the list as it was when the editor closes. Any other record should open in its folders view. Today each caller does this on its own, or cannot do it at all, so behaviour can differ.

This file already provides factories for the desktop views and has `columnsOf(record)` and `makeExcelViewer`. What it lacks is one entry point that decides how a record opens, so whatever lists records has to repeat that choice. The choice hangs on the record's use case. I call `home_records::_getUseCaseFromPatient(record)` and compare the result to `UseCaseType::excel` exactly, since the header says only the exact "useCase" counts. When it matches, I push the excel viewer with the patient name, folder id and `columnsOf(record)`. The push goes on the navigator of `context`, or on the root navigator when `context` is null. In every other case I open `page_args::RecordFolders{folderId, name}` through `DriveProvider`'s page state, found via `AppStores`.

A missing name or folder id falls back to an empty QString. If no navigator can be found, the call does nothing, and there is no fallback to the folders page. That needs the new includes and a declaration in the header. The callers in the record lists still need a look so they can switch to this helper. A test should check that an excel record pushes the viewer with the right columns, that other records open the folders page, and that a null context uses the root navigator.